The test fixture that seeds every table leaves the wage-rate history table (工价历史) empty. Code that now looks up a product's rate by effective date finds no history row for the seeded product. The fixture should give each seeded product a matching history entry so that tests reflect real data.

seedEveryTable inserts one product, C001 '外壳', at a rate of 1.5 into 产品工价. It also adds an employee, a deduction item, and wage-ledger rows, but it puts nothing into 工价历史. The project probably now tracks rate changes over time, keyed by product id and effective date. Any test that reads history, or that exports or checks every table, would then see this table empty or disagree with the current rate. I seed one history row per product with an INSERT … SELECT from 产品工价. That picks up whatever id the product received, so I don't hard-code an id. I use a very early effective date, 1900-01-01, so the rate covers every ledger date, including the 2008-05-02 row.

The column names 产品ID, 工价, and 生效日期 need to match the schema as defined elsewhere. A test should check that 工价历史 is not empty after seeding, and that the history rate for C001 equals 1.5.